The command-line calculator does one calculation per call and prints it as text or JSON. Anyone who wants to see how turns, Q or wire length change as frequency, capacitance or coil length varies has to call it over and over and piece the output together. I want a `--sweep` option that runs the whole calculation over a range of one value option, linear by default or logarithmic with `--log-sweep`. I also want plain CSV output (`--csv`) and a choice of CSV columns (`--columns`), so the results go straight into a spreadsheet or plot. Bad combinations should fail as usage errors, and the help should include worked examples.

Today `ParseOptions` reads the arguments in a single pass. Value options are matched through the `kFieldOptions` table (names such as "--wire-multi" mapped to a `Field`). Alongside them it handles flags like `--json`, `--khz`/`--mhz` and `--settings`. Every option turns into an `Action` or an `Options` field, and the program reports one calculation. Nothing varies a value across runs, and the only machine-readable output is JSON.

For the sweep spec OPTION=FROM:TO:STEPS, I look for the colons only after the '='. The option name has to be one of the value options written without its dashes. I reuse `kFieldOptions` through a small lookup on `name.substr(2)` rather than keeping a second list of names to match against, so what a sweep accepts can never drift from the table. FROM and TO are read with `TCStr::TryStrToReal`, the same reader the fields use, so a sweep accepts exactly the numbers a field would. A `FloatOverflowError` becomes its own usage message instead of a generic "not a number". STEPS must pass `TryIntFromText`, contain only digits and be at least 1, which rejects "+5", "-3", empty and "0".

Some checks depend on several options at once, so they run after the loop in one place. `--log-sweep` may come before `--sweep`, so I keep it in a local flag and attach it to the sweep at the end. Then I reject `--log-sweep` without a sweep, and a logarithmic sweep unless both FROM and TO are above 0. `--json` cannot be combined with `--csv` or `--columns`. Each column must be either a report column that `FindReportColumn` knows or the swept option's own name, and any non-empty `--columns` switches CSV on. `--columns` is split on every comma, so "a,,b" or an empty list produces an empty name, which then fails validation with a clear message. That is better than quietly dropping it.

`Sweep::Values` computes t = i/(steps−1) in long double, or t = 0 when there is one step. Linear spacing is from + (to−from)·t. Logarithmic spacing is from·(to/from)^t. The last value is set to exactly TO, so rounding can never miss the endpoint the user typed. FROM greater than TO simply produces a descending sweep, and I see no reason to forbid that.

Outside this file, several things have to change. The options header needs the `Sweep` struct and the new `sweep`, `columns` and `csv` fields. A new `RunReport` has to run the whole action sequence on a fresh designer for each value, and `main` gets slimmer around it, with settings loading moved into a helper. CSV cells use a shortest round-trip number rather than 17 significant digits, so the files stay readable. The help text gains the new options and examples, and a benchmark covering a 10000-row sweep keeps an eye on cost.

Tests should pin down the following:
- Parse errors for a malformed spec, an unknown option name, a non-numeric or overflowing bound, and each bad step count.
- Values with one step, the exact last value, and log spacing (10 to 1000 over 5 steps, for example).
- `--log-sweep` accepted in either order relative to `--sweep`, and rejected without a sweep or with a bound of 0 or below.
- `--json` refused together with CSV.
- An unknown or empty column refused.
- The swept name allowed as a column.
- `--columns` alone implying CSV.